Today, when no device is connected, the operator can still give Start/Stop Acquisition, Delete Data or Update Data From MCA, and nothing tells them why nothing happens. Each of these commands should instead be refused with a clear message that names the command and says to connect first with MCA/Connect (F2). Nothing should be sent, and the data shown should stay unchanged.

At present, OperatorStartStop and OperatorClear go through QueueOperatorCommand. That function tidies m_pendingOps and queues work for the device queue. UpdateDataFromMca builds a CDeviceJob named "Update Data From MCA" straight away. None of these checks whether a device is connected. With no unit there, the command probably just sits or fails quietly, and the operator gets no word. I want one private helper, RefusedWhileNotConnected(name), that asks m_parts.Connected(). When there is no device it posts name plus a fixed constant through Windows().OperatorMessage and returns true. When connected it returns false. The text reads " was not carried out: the program is not connected to a device. Use MCA/Connect (F2) to connect." with the command's name in front.

The check has to come before anything is touched. In QueueOperatorCommand it goes right after the name is chosen and before m_pendingOps is pruned, so a refused command leaves no trace. In UpdateDataFromMca it goes before the job is built. I put the check in this shared spot rather than in each caller, so the start/stop and delete paths can't drift apart. The procedure-facing Clear and the run-driven paths keep their behaviour, and whether they need the same guard still wants a look. The header comments for the operator commands and UpdateDataFromMca should say they are refused while disconnected. A test should pin down three things for each of the three commands while disconnected: the exact message, that nothing is queued, and that m_pendingOps is unchanged. It should also check that a connected device gets no message.